The unsigned parser mishandles long inputs. A zero-padded number longer than 18 digits is rejected even when its value is small, and a large hex value such as sixteen F digits makes it throw instead of returning "no value". It should accept any in-range value regardless of digit count, and reject everything else quietly.

Right now parseUnsigned refuses any digit string longer than 18 characters, then calls std::stoll. That length cap is meant to keep stoll from overflowing, but it does not. Eighteen hex digits, or a value above the signed maximum such as sixteen F's, still overflow, and stoll throws out_of_range past our optional-returning interface. The cap also wrongly rejects harmless inputs like a long run of leading zeros before a small number.

I will drop the length test and parse with std::strtoull, clearing errno first and treating ERANGE as a rejection. Then I compare the unsigned result against the limit cast to unsigned, and narrow to long long only after that check passes. strtoull is used instead of catching stoll's exception because it covers the full unsigned range and reports overflow through a value, not an exception. The character check stays in place, so signs and whitespace that strtoull would otherwise accept are still rejected. Because the range check relies on errno, I need to confirm that cerrno and cstdlib are included. Tests should cover these cases: zero-padded inputs longer than 18 digits parse correctly, a value equal to limit is accepted, limit plus one is rejected, and hex or decimal values beyond the 64-bit range return nullopt without throwing.